The recording-write scenario is built twice, and the two copies have drifted. The parametrised test for held answers has its own inline drive setup and write loop. The report only runs answers held 100 and 250 ms, with value writes and nothing lost. That means the report cannot show how commands or send-once writes behave. It also cannot show what happens when the carrying request is lost, or how things change near shorter hold times. I want one scenario that both the test and the report use. Its counts should also include writes applied twice and writes that never settle, so the printed figures and the asserted ones can't diverge.

Today `NoWriteIsReportedWrittenThatTheDriveDidNotApply` sets up everything itself. It builds a `Bench` and an `InOrderDrive` whose `heldUntil` holds every answer `row.holdMs`. It adds a `lost` hook that drops the next request carrying a write when `row.carryingLost` is set. It then queues 20 writes to 0x2650 and polls until each settles, then lets 750 ms more pass and tallies accepted, accepted-but-never-applied and applied-once. At the end it resets `WaveRecordState` to -1. The report's `RecordingWrites` has a separate, thinner loop over `ScriptedLink` that covers only two hold times and never varies the write kind or loss. Any fix to one copy is silently missing from the other.

I'll move the scenario into a shared `RunHeldRecording(holdMs, kind, carryingLost, writes)` that returns a `HeldRecordingCounts`. That struct holds writes, accepted, acceptedNotApplied, appliedOnce, appliedTwice and unsettled. I'm not making the report reuse the test fixture or copy the loop again, because a single function is the only way the numbers stay the same. The report can then sweep hold times 31, 32, 40, 60, 100 and 250 ms against both loss settings and all three `WriteKind`s. The close 31/32 pair is probably there to straddle a timing edge in the engine.

Some care is needed with the edge cases. The old test stopped with `ASSERT_TRUE(result.has_value())` when a write never settled. A report sweep can't abort like that, so the helper should count unsettled writes instead of bailing out, and should still run every write. The test then checks that `c.writes` equals 20. The old per-write `EXPECT_LE(applied, 1)` for commands and send-once writes becomes a whole-run check that `appliedTwice` is zero. For that to hold, the helper should probably count any application beyond the first under `appliedTwice`. The helper also has to do the `WaveRecordState` reset itself, or the next test or sweep step inherits stale state.

The test keeps its assertions: nothing accepted that was never applied, and for non-Value kinds nothing applied twice. When no carrying request is lost, every write is applied exactly once. Its print line gains the twice-applied count so failures show the whole picture.